Saving files is inconsistent. Parameter files, firmware images and profiles are replaced whole, but the trace log is still truncated and rewritten in place. A failure also reports only an error number, so callers cannot tell a refused save from a failed one or adjust how replacement works. Every save should replace files the same careful way and report why it failed.

Today this header declares ReplaceFileContents next to ReadFileHead. It resolves a symbolic link, returns EISDIR for a directory, writes to a mkostemp file beside the target, keeps the old mode (or 0666 less the umask), then fsyncs, renames and fsyncs the directory. It returns a bare errno. SaveParameterFile, GenerateFirmwareFile and the profile writer call it. TForm1::SaveLog instead uses an ofstream with trunc, so a failed log save can leave a torn file. A plain errno also gives the callers no way to pass options, or to tell a refusal apart from an I/O error.

Rather than growing an int-returning function in the general file_io unit, I am giving whole-file replacement its own unit. Its result carries a readable reason and a refusal flag, and it accepts options. The declaration and its definition leave here, and so does the <span> include, which only that declaration needed. Any file that got <span> through this header probably needs its own include now. Every caller moves over, and SaveParameterFile and GenerateFirmwareFile gain an options parameter. Tests should pin the kept permissions, writing through a symlink, no leftover temporary file after a failure, a directory target being rejected, and SaveLog no longer truncating in place.